Sorting a long listing by collation is slow when many rows tie beyond their kept key prefix. Rows with the same artist, album and title, or folder paths that differ only near the end, each get a full collation key, and these ties are all settled on one thread. Sorting should be faster in this case, using the reader thread count the job already has. The order must stay exactly what the collator gives for the whole texts, including for contractions, combining accents, Japanese length marks, Canadian French accents and numeric collation.

Today CollationOrder sorts indices by the byte prefixes and then walks the order looking for runs whose cut prefixes tie. For each run, OrderTiedRun builds a full sort key per text with the single SortKeyMaker passed in, packs the keys into one string and stable-sorts the run by them. Two costs dominate. Tied texts usually share a beginning far longer than the prefix, so every key repeats the same work over that beginning. And all runs are settled one after another on the calling thread while the other cores sit idle.

To address the first cost, I want OrderTiedRun to find the longest byte prefix that all texts in the run share and build keys only from what follows a cut inside it. That is only correct if the collator treats the shared part the same in every text and the part after the cut in isolation. Some collations never allow this. French secondary ordering weighs accents from the end, and numeric collation reads digit runs as values. CanCut checks both attributes and refuses a cut when either is on.

Where cutting is allowed, the cut must not sit where something later changes what came before, or where something earlier changes what follows. I take a set of unsafe characters and build it lazily once per collator. It holds anything with a nonzero leading or trailing combining class, every character of every contraction and context from ucol_getContractionsAndExpansions (this covers Czech "ch", Danish "aa" and the Japanese length mark), the Thai and Lao prevowels, the conjoining jamo and the surrogates. If ICU fails, the set becomes everything, so nothing is cut. IsSafeEnd accepts only an ASCII byte before the cut. That way the cut never splits a UTF-8 sequence and both sides decode as they do in the whole text. IsSafeStart decodes the character at the cut, with ill-formed bytes read as U+FFFD to match how the key maker decodes, and checks it against the set. If at least kLongestCharacter bytes of the shared part follow the cut, that character is the same in every text and one check is enough. Otherwise each text in the run is checked. I scan the cut backwards from the common length until both checks pass, and a cut of zero leaves keys as they are today.

For the second cost, I first collect the tied runs. The runs are disjoint ranges of order, so several threads can sort them concurrently. A shared atomic counter hands out runs. Each worker makes its own SortKeyMaker from the locale, and only once it has actually claimed a run, because collators and the Units buffer are not shared. The calling thread works too. Helpers are capped at threads minus one and at ties.size() / kTiesPerThread. If a thread cannot be started, the remaining workers still finish. Each exception is stored under a mutex, replacing any earlier one, the counter is pushed past the end so the others stop, and the exception is rethrown after every thread is joined.

This means CollationOrder takes a locale and a thread count in place of a maker. The count-based overload passes 1. The list job needs to store its thread count in plan.Threads, pass it in, and note that textOf is now called concurrently. Its lambda only reads rows into each caller's own string, which probably makes that fine.

A test should compare against the collator's stable order for whole texts that share a long HTML-like beginning and end inside the tricky spots: a combining accent, ill-formed and truncated UTF-8, Czech, Danish, Japanese, fr_CA and colNumeric. Each text should also appear with an accented first letter, so the runs mix differently.